Every program that links this text filter on x86-64 now runs an extra processor check at start-up. That check uses instructions that some virtual machines trap. We want the AVX2 decision to rely on what the C library already knows, without a second check at start-up, wherever the system provides that information.

Right now `have_avx2` is set at namespace scope from `__builtin_cpu_supports("avx2")`. That builtin depends on the compiler runtime's CPU model data, which is filled in by its own start-up constructor. Linking the filter therefore brings that constructor into every program, and it runs CPUID again even when the filter is never used. Under a hypervisor that traps CPUID, this costs something in every process. glibc has already probed the CPU while it started up. Where `<sys/platform/x86.h>` exists, `CPU_FEATURE_ACTIVE(AVX2)` reads glibc's cached result. That result also reflects whether the OS enables the feature, which fits the question of whether AVX2 code may run.

I'll guard the include and the use with `__has_include`. The builtin stays as the fallback for older glibc and other libcs. The include has to sit inside the existing `__x86_64__` block, and so does the constant. A test should check that on a glibc system the link no longer pulls in the runtime's CPU-model initialiser. It should also check that `plain_blocks_avx2` is still chosen on AVX2 machines and still gives the same results as the scalar path.